When a file fails to convert, the reason given is often too thin to act on. If the metadata can't be written, the message only says "cannot write <path>". It does not say whether the disk is full, access was denied or the folder is missing. When the .RAW reader refuses a file, or fails partway through, the message doesn't say which input it was or what the system reported. Failure messages should carry the operating system's own reason and name the file involved, so that users can fix the problem without guessing.

Right now `writeText` streams the metadata into an `std::ofstream` and checks only the stream state after `close()`. A failed stream keeps nothing of why it failed, so the message it throws can never be more than "cannot write" plus the final path. The open path is similar. `OpenRawFile` calls a local `refusalReason` that pulls the description from `GetErrorInfo`, or falls back to a generic line with the raw result number. The generic catch in `convert` just passes on `error.message()`. Neither of them mentions the input path.

For writing I'll move to `fopen`/`fwrite`/`fclose`, so errno is there to read. I'll throw `std::system_error` with `generic_category()`. The existing `catch (const std::system_error&)` in `convert` already turns that into a `ConversionFailure` using `what()`, which will then carry the strerror text after "cannot write …". I considered keeping iostreams and reading errno afterwards. That is unreliable, because the stream doesn't promise errno survives until the check.

The awkward case is deciding which errno to report. `fclose` can overwrite errno even when it succeeds. So I save errno straight after `fwrite`, and use the saved value when the write came up short. I use errno from `fclose` only when the write went through and the close itself failed, for example a delayed flush error on a full disk. The `fopen` failure gets its own errno. An empty text writes zero bytes, which equals the size, so it still counts as written.

The refusal and catch-all messages move into shared helpers that take the path, `openRefusalReason(result, path)` and `failureReason(error, job.inputPath)`. That lets them name the file, and it lets the local `refusalReason` go. I need to check that those helpers exist and are declared in a header this file includes, and that `<cerrno>` is included. Tests should pin down three things. Writing into a missing or read-only directory should yield a message with both the final path and the system's reason. A refused open should name the input path. A reader failure partway through should name it too.